Redrawing the map is slower than it should be, and the benchmarks measure it. Curve drawing runs its per-piece work and its straightness check many times per frame, so small costs add up. Make these paths cheaper while keeping every drawn pixel exactly as it is now. Redraws come with pans and zooms, so this matters for how responsive the map feels.

StraightCurveBound finds the smaller cosine of the two end latitudes by calling std::cos twice and taking the min. Cosine is even and falls as the absolute latitude rises from 0 to 90 degrees, so that minimum is simply the cosine of the larger absolute latitude. I can compute std::cos(std::max(std::fabs(lat1), std::fabs(lat2)) * DEG_TO_RAD) and save one trig call on every bound check. For valid latitudes the value of cosMin is the same, so reach and the 1000 km cut-off behave as before. Mixed signs need care, for example one end at -10 and the other at 5: both forms give cos 10°. I assume inputs stay within ±90; outside that range the two forms could differ, which is worth a quick check at the callers.

In FlatMap::DrawCurve, the loop keeps a placed flag and computes t and spread only inside the straight branch. I'll compute t and spread at the top of each piece and fold the OnePixelAround call into the fallback condition. Because of short-circuiting, it is still only called when straight is true, and the geodesic path runs otherwise, so the logic is unchanged. The cost is one small arithmetic step per piece on non-straight curves. A test should pin down that StraightCurveBound gives identical results for pairs on either side of the equator, and that rendered curves match pixel for pixel before and after.